When `validate` finishes the KNX and Modbus checks, it reports the data area's warnings (overlaps, double fills). To do that it reads the tables a second time, from disk, separately from the copies it has just validated. The same files get loaded and parsed twice. The warnings can also drift from what the checks saw if the two reads ever shape the tables differently. The data area warnings should come from exactly the tables the checks used. When any of those tables could not be read, the warnings should be skipped, and the exit status should stay unaffected.

Right now `cmd_validate` loads the KNX access document and turns it into the window table with `knx::window_table`. It builds the setup from `knx::read_general_values`. When the type has a Modbus master, it also loads the RTU or TCP access rows. After all the reporting, it calls `area::load_area_tables(paths, type)` and builds the data area only if that returns something. That call reads the same paths again and redoes the window setup. The work is doubled, and there are two independent paths to the "same" tables. If `load_area_tables` ever normalises rows differently from the window table the checks use, the warnings describe data that was never validated.

I plan to build an `area::AreaTables` up front, with its `type` set, and fill it in as each table is loaded. The KNX setup and window table go straight into `area_tables.setup` and `area_tables.knx`. The local `table` becomes a reference to that member, so `Controllo_dati` and `warn_rows_after_end` work on the stored copy. For Modbus, once the row checks and per-list warnings are done, I store `master` and move `load.rows` into `area_tables.modbus`. That means `load` can no longer be const. The move has to come after the last use of `load.rows` inside the loop over read and write lists.

Under the current code, any load failure makes the optional come back empty. I keep that meaning with an `area_readable` flag. It starts true and is cleared in both `unreadable` branches. The data area is built from `area_tables.sources()` only while the flag is still true. When the type has no Modbus master, `master` and `modbus` stay at their defaults. That should match what `load_area_tables` produced for such types, but I still need to check how `sources()` handles an empty master. I also need to see whether `load_area_tables` has other callers, or whether it can go. It probably stays for other commands.

Tests should pin down five things. A valid KNX plus Modbus project still prints the same overlap and double-fill warnings. An unreadable KNX file suppresses them. An unreadable Modbus file does the same. The exit status is unchanged whether or not warnings are printed. A type without a Modbus master should still get warnings computed from KNX alone.